When the user presses the A/B button in the plugin editor's top bar, the settings change in the plugin but the host is never told. The host's parameter display, automation and saved project keep the old slot's values, so what the user hears and what the host stores drift apart. The wanted behaviour: the first switch makes B a copy of A, and every later switch hands the host the other slot's values as ordinary edits. That way the host shows and saves whichever slot is active.

At the moment the A/B exchange in the editor swaps the slot settings inside the controller/processor state and stops there. The host's component handler gets no begin/perform/end edit for the swapped parameters, so the host still holds the previous slot's values. That matters because the host is what saves the project and shows parameter values. After a switch it would save or display stale gain. The existing test already checks that a drag on the output knob gives a clean "begin 0", "perform 0", "end 0" sequence with a single value. That gives me a handler that records calls and values, which I can reuse to watch what an A/B switch sends.

The fix I want is for the exchange to report each changed parameter to the host the same way a user edit does. Setting normalized values quietly with setParamNormalized alone would update the wrapper but never reach the host's undo history or its saved state. The first press copies A into B, so nothing visible changes. After a drag in B and a switch back, the host should receive A's gain, and the next switch should send B's gain again. One thing I still need to check is whether the exchange should wrap these edits in a single gesture per parameter, so each switch undoes cleanly in the host.

For the test I extend the drag case. After the first click on "ui.main-window.top-bar.ab" I drag the knob upward and require the gain to rise by more than 0.05, so the two slots are clearly different. I clear the recorded calls and switch. Then I find the last "perform" for kOutGain by matching the recorded calls to the recorded values, and require it to equal the original value, with the wrapper agreeing. Switching once more must send the dragged value and leave the wrapper holding it.